The paged buffer round-trip test only exercises a store with enough memory. Nothing checks that bytes still survive intact when the memory guard refuses larger chunks and the store has to fall back to one page at a time. That fallback needs coverage.

KeepsBytesAcrossPagesWhateverThePieces loops over a bool `direct`, once copying and once writing straight into the room. It writes `12 * kPageSize + 5000` bytes in odd pieces and reads them back, with chunks growing 1, 1, 2, 4 and 8 pages. Neither pass runs while memory is scarce, so the path where the guard says no and the store continues page by page is never tested. I want a third pass under a fake memory status of `(128 + 3) << 20`. Probably that is just enough for chunks of up to 2 pages to be allowed and larger ones refused; I still need to check that against the guard's arithmetic.

I'll turn the loop into `run` 0, 1, 2, with `direct` true only on run 1, so run 2 uses the copy path. Rather than writing a separate test, I'll hold the fake in a `std::optional<testing::FakeMemoryStatus>` declared inside the loop. That keeps the same pattern, pieces and checks, and the fake is only installed for run 2. Its scope ends with the iteration, so it shouldn't leak into other tests. The test needs `<optional>` and the fake's header.